Two things go wrong today. First, asking for very large program arrays can appear to succeed, because the system promises memory it only supplies when the pages are first written. The process is then killed later, and it can take other work on the machine with it. The arrays should instead be refused at once with the usual "could not be allocated" error whenever they cannot fit in the memory the process can really hold. Second, keys read in single-key mode, such as the pager's, and not used are lost when the next line is read without the line editor. They should begin that line instead.

Right now the only guard on the program array size is `dimension_error`. After it the code just allocates. With overcommit, `malloc` of a huge block usually succeeds, so neither the error path in `kzt_allocate_arrays` nor `IO_WRITE` ever runs. The kernel's out-of-memory killer settles it much later instead. I want a number to compare against before allocating: the bytes this process can hold at once. That belongs in the system layer, as `io_machine_memory_limit`. The data store can compute the bytes its arrays need and refuse early with the same message and status it already uses.

The limit is the smallest of several values. One is physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. I leave swap out on purpose, since arrays paged to swap would stall the machine. Others are the current `RLIMIT_AS` and `RLIMIT_DATA` when they are not `RLIM_INFINITY`. The last is the memory limit of the control group. That matters in containers, where physical memory overstates what is allowed.

For control groups I read `/proc/self/cgroup`. A line with hierarchy "0" and an empty controller field is version 2, and its limit is `/sys/fs/cgroup<group>/memory.max`. A version 1 line whose controller list names "memory" exactly, first, in the middle, or last points to `/sys/fs/cgroup/memory<group>/memory.limit_in_bytes`. Limits are inherited, so I walk from the group up through each parent to the root and keep the minimum. The file is parsed with `strtoull`. "max" parses as nothing, so that group adds no limit. Version 1's huge "none" value just loses in the minimum, so it needs no special case. Missing files are skipped. If no limit is found at all, the result is the maximum `uint64_t`.

Tests cannot depend on the machine's real memory. So the limit sits behind a replaceable routine, `io_memory_limit()`, which returns a reference to a function pointer that a test helper can swap and restore. I considered just injecting a test-only global. A function-pointer hook keeps the default path plain and lets the test helper restore the old routine in its destructor.

The typed-ahead issue has a different cause. `typed_ahead` is a deque that the edited line already drains, probably. `IO_INPUT_KEY` callers like the pager need a way to give keys back, and `io_keep_typed_ahead` does that, pushing the bytes to the front in order. The plain path in `IO_READC` calls `read_plain_line` directly and ignores that deque. I wrap it in a reader declared ahead of `typed_ahead`, since it is defined after `typed_ahead`. The wrapper takes bytes up to the first newline or EOF marker. If the deque is empty, or an EOF marker comes first, it falls back to the plain reader unchanged. Otherwise it writes the prompt and those bytes, because the terminal did not echo them. If a newline ended them, it echoes that newline and is done. If not, it reads the rest of the line with an empty prompt. The joined line then gets the same treatment the plain reader gives: a trailing carriage return is dropped, and the line is cut to `kResponseLength` with `io_note_cut_response` called.

Tests should pin several things down. With a small overridden limit, `kzt_allocate_arrays` must fail with `kBaseCore + 1002` and the one error line, and must not touch memory. `kzt_arrays_bytes` must count images and axes correctly and reject overflow or negative sizes. Given-back keys must open the next plain line: both a whole line held back and a partial one finished from the input, plus the cut at the response length.